The WebView2 host decides on its own about navigations, page loads, the fallback page, new windows and a lost content process, while the GTK host carries its own copy of the same rules. The two drift apart. On Windows, a link that turns into a download, or an answer without content such as 204, shows the fallback page, so every retry fetches the file again. A WebView2 error page is not treated as a failure. Any new-window request with an allowed scheme opens, even one that comes from a frame. A lost browser process only logs a line and leaves the webview unable to show pages. One shared policy should decide all of this on both platforms.

Today Win32Webview holds the policy itself. on_navigation_starting calls options_.allows_navigation and options_.on_refused_navigation directly. load_started and load_finished track reported_navigation_ and call on_page_load. show_fallback asks for options_.fallback_page, and it skips a failing local-content page by checking local_content_path. note_document_url keeps document_url_ for process recovery. on_new_window checks is_new_window_scheme and then hands the URL to on_new_window or the system opener. on_process_failed runs ContentProcessRecovery, writes lines to stderr and reloads or shows the fallback. The GTK webview now derives from a shared core in webview_core.h, and the Win32 class header moves to that base as well. This file should only turn runtime events into the core's reports: judge_navigation, navigation_refused, load_started, document_committed, load_ended, address_changed, new_window_requested and process_lost.

I could keep the fallback decision here and only forward the callbacks. That would still leave two copies of the rules about loads, recovery and new windows, and those copies are what drift. So I keep only what WebView2 alone knows in this file. That means how an error status maps to "failed" or "kept", whether ContentLoading was an error page, and which frame asked for a window. Everything else goes behind the core's reports.

The error-status list is the visible bug. shows_fallback counts CONNECTION_ABORTED as a failure, but the runtime reports that status for a navigation that became a download or got a 204/205. In those cases the fallback page makes the launcher download the file again on each retry. I rename the helper to is_network_failure and drop that status from it. The completion then becomes one of three ends: completed on success; failed when ContentLoading flagged the navigation as an error page or the status is a real network or certificate failure; kept otherwise, which covers cancelled or replaced navigations and aborted downloads. To know about the error page at completion time, on_content_loading reads get_IsErrorPage and remembers the navigation id in error_page_navigation_. on_navigation_completed clears it when that id completes. The early return for a navigation that is not reported goes away. load_ended gets the navigation id and probably ignores a stale one itself, so the comment moves to say only the open load is ended. ContentLoading also now reports the committed document with the sender's Source, and a small source_of helper replaces note_document_url.

For new windows, the core needs to know whether the user started the request and whether the top document made it. get_IsUserInitiated falling back to false is easy. For the frame, I query ICoreWebView2NewWindowRequestedEventArgs3 and then FrameInfo2's FrameKind. If any step fails, I treat the request as coming from a frame, so nothing opens rather than everything opening on an older runtime.

Process failures shrink to a switch mapping the three relevant kinds to browser_exited, renderer_exited and renderer_unresponsive. Other kinds return, as before, since GPU, utility and frame processes are the runtime's to recover. The stderr lines, the recovery counter and the reload now belong to the core. The header says a lost browser process now starts over with a new environment and controller. That needs load_url and the restart path in the Win32 class, which I still have to check. The includes for cstdio, new_window_scheme, local_content_path and local_content_names should no longer be needed here.

Tests should pin the status mapping. CONNECTION_ABORTED and OPERATION_CANCELED end as kept, CANNOT_CONNECT or a certificate error ends as failed, and a failed navigation whose ContentLoading was an error page ends as failed whatever the status. A completion for a replaced navigation must not end the current load. A new-window request whose frame kind cannot be read must count as not from the top document. The three process kinds must each reach the right loss report, and other kinds must be ignored.